Recovery after an interrupted save, restore, delete or undo trusts the journal completely. Whatever paths a record names, it puts files back there, removes them, or keeps a previous copy wherever the record points, as long as that is inside some history folder. A damaged or foreign journal can therefore make recovery act on files the user never listed. Recovery should touch only the items the user has listed, plus the backup tree. A previous copy should be kept only in this backup folder's history for the record's own slot. Records that point anywhere else should be reported and left alone.

Today `recoverInterruptedOperation(installFolder)` finds the backup folder and calls `Journal(backupFolder).recover()` with no other input. The journal alone decides what is live, what is the new copy, what is the old copy, and where a previous version is kept. The one existing guard on keeping is that the destination must sit in a history folder and must not overwrite an entry. `KeepingOutsideTheHistoryOrOverAnEntryIsRefused` checks that guard with two destinations: `dir_/elsewhere` and an existing `.tolva-history/taken`. Both currently report "could not be kept".

That guard is too loose. A path like `elsewhere/.tolva-history/03-Safari/x` looks like a history folder but belongs to no backup of ours. `.tolva-history/x` is inside our backup but not under any slot's folder. I want recovery to know what it may act on: the listed items, grouped by slot backup folder name. So recovery, and `Journal::recover` under it, will take a `ListedItems`. Any record whose live item is not listed, or whose keep destination is not inside this backup folder's history under that slot, is ignored as a whole. It is reported as "journal record ignored" rather than half-applied.

I prefer passing the scope in over having recovery read the store itself. Each caller already knows its scope. A slot operation can build it from `slot.listed` plus the slot's own items. An undo has only its entry's items under the entry's slot folder. A reset of all slots wants the store's full listing. Small `listedScope` helpers for a slot context and for an undo entry keep that in one place.

The callers then have to change. `restoreItems` and `undo` already recover through their own `Journal`; they only need a scope. `deleteSlot` currently calls the free function and then opens a separate journal. I'll have it recover through the same journal it goes on with, so that records found from before are held to the same scope when it finishes. `resetAllSlots` passes the store's listed items. The header comment on `recoverInterruptedOperation` should say that only the given listed items and the backup tree are acted on.

In the tests, a fixture helper `recover()` lists "03-Safari" with `live()` and `dir_/"other"`. The second entry is there because the three-field journal test recovers a record for `other`, and that record must stay in scope. Every existing call moves to this helper, and their expectations should hold unchanged. The torn-record test still expects exactly one problem, and the test for journal entries that do not name our temporaries still expects some problem and an untouched `innocent` file.

The keep-refusal test becomes table-driven with four destinations: `elsewhere`, a look-alike history under `elsewhere`, a history path outside any slot folder, and an existing entry under the slot's history. The first three must say "journal record ignored" and leave the old copy where it was set aside. Only the occupied entry still gets "could not be kept", and its old copy no longer remains at the aside path. In every case `elsewhere` must not be created and the existing entry must keep its contents. Because the loop reuses names, each iteration unlinks the old copy so the next case starts clean. The comment above the test should say the copy is kept only inside this backup folder's history.